The source tree's formatting has drifted from the project's clang-format style. Brace placement, comment alignment, line wrapping and indent width vary between files. I want the whole tree reformatted to the configured style so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this fuzz harness, the check on the written movie builds `length` from the little-endian bytes `movie[4]` through `movie[7]`. The expression is wrapped after the `<< 16` term, and the continuation is aligned under the initializer. The formatter's preference is to break right after the `=` and keep the whole expression on one indented line, because it fits within the column limit. Other files show the same rules. Short function bodies collapse onto one line, as in `AudioU24BE` and `FlashWriterClass::Lost`. Parameter lists are rejoined when they fit. Constructor initializers go one per line. Trailing comments are realigned. Two-space indents become four, with braces on their own line.

I am running the formatter over the tree rather than hand-editing, so the result matches exactly what the check enforces. This rewrite is whitespace only. The tokens in the `length` expression stay identical, and so does the `fuzz::Check` comparing it with `movieSize` for uncompressed 'F' movies. No new test is needed. Builds and the existing tests and fuzz checks should behave as before, and the format check should come back clean.